Right now, if text typed, committed by an input method, or entered in the text box contains any character outside GBK, the whole thing is refused and nothing gets inserted. Users lose every character they typed, even though out-of-GBK ideographs could be inserted as composed characters. The text should go in whole, with those ideographs composed. It should be refused only when some character cannot be composed at all.

Right now both Unicode entry points refuse outright. In `eventFilter`, for a key press or commit on the canvas outside IME mode, any failure from `fromUtf8` calls `refuseText()` and swallows the event. `Text1_Change` does the same when `Text1.lostCharacters()` is true. That is too blunt, because the compose code can already build a composed character for an ideograph outside GBK. So I route both paths through a new `insertComposed`. It takes the original UTF-8 and, when it returns false, I fall back to `refuseText()` as before.

For the text box, I need the text as typed, with every character kept. The `GText` from `Text1.text()` has already dropped the lost ones, so I read `Text1.textUtf8()` before `setText` clears the box. `insertComposed` should use `composeText` and insert nothing when anything is refused. It also reports the count in the status bar. Tests should pin down several cases:
- mixed GBK and out-of-GBK ideographs go in whole;
- newlines become CR LF and bare CR is dropped;
- one uncomposable character leaves the document unchanged and still triggers the refusal message.